The BuildCommandLine test hard-codes POSIX single-quote shell quoting in its expected strings, so it can only pass where the interpreter is a POSIX shell and fails on the Windows build. The test should check how placeholders are substituted on any platform, and leave the exact quoting rules to each platform's own tests.

Today QuotesValuesInOnePass compares BuildCommandLine output against literals such as 'unzip -o '/f/a b.zip' ...' and the escaped form for a value holding an apostrophe. The quoting comes from the platform layer, and on Windows the interpreter wants different quoting, so these literals describe one platform only. What this test should really pin down is the substitution: each %1..%3 is replaced once by its quoted value; text that comes from a substituted value, like the "%2" inside "%2it's", is not expanded again; and %3 with an empty value, %4 and a bare % stay as they are. I'll have the test build its expected strings with QuoteForInterpreter from platform/command_line.h through a small lambda, so the same assertions hold wherever quoting differs.

That leaves the exact quoted forms untested here. I'm moving them into the POSIX platform tests as a new quote test covering the space case and the apostrophe case, with the single-quote forms this test used to check. The Windows tests will need their own checks of the quoting that platform produces.